When a detector table file is read, every cell is taken in at whatever length the file holds. A damaged or hostile file with a cell of a hundred thousand characters can stretch a window to thousands of pixels or fill memory. Overlong cells should be shortened on reading, without splitting a UTF-8 character. The user should be told how many cells were shortened.

Right now ReadDetectorTable copies each cell of the text grid straight into the row with SetText, with no length check. I want a fixed bound, kMaxDetectorCell at 255, next to TDetectorTable. A cell at or under the bound is kept as it is. A longer cell is cut to the bound, moving back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no half character is left. I also count cut cells in a new CutCells field. I cut on reading rather than refusing the whole file, because one bad cell should not cost the user every other row. LoadSlotDetectors then reports the count through Say and on stderr, alongside the existing refused-name messages, with singular and plural wording.

The test should write a 100000-character cell and get exactly 255 'W' back. It should place a two-byte character across byte 255, after 254 'a's, and expect only the 254 'a's. It should write a cell of exactly 255 bytes and expect it kept. That gives a CutCells of 2.